When the to-do list file or its names file is damaged, the to-do window still opens it without a word. The current reader treats the files like comma-separated text with quoting. One missing quote can join lines, and a comma can split a line, so every later cell moves to the wrong place, or reading stops part way. The user never learns of it, and the next save overwrites what was on disk. I want damage kept to the line where it occurs and the fault described in plain words. I also want a copy of the damaged file kept beside it, and an earlier copy must never be overwritten.

Today readGrid hands the bytes to FieldReader and takes three fields per row until it has 500 rows, reaches the end, or meets an unclosed quote. It then resizes to 500 and returns a bare std::vector<ToDoRow>. readNames returns a bare QStringList capped at 5000. The tests show what that costs. An unquoted line "Bank  ,x" becomes two fields. A line break inside quotes merges two lines into "Bank". An unclosed quote throws away everything after it. None of this reaches the caller, and the window test OddFilesOpenWithoutAMessage pins the silence down as intended.

The cause is a mismatch. The program always writes one quoted field per line, CRLF-ended: 1500 lines for the grid and one line per name. A general field reader lets a single bad byte move every field after it. So I would stop patching the quote rules and read the format as it is: split on '\n', drop one trailing '\r', and treat each line as exactly one field. A line is whole when it is at least two bytes long, starts and ends with a double quote, holds exactly two quotes, and has no '\r' left inside. For a broken line I still strip a leading and a trailing quote and pass the rest through Cp1252::decode and cellText. The user then gets back most of what was typed, in the right cell. I also widen cellText to drop every control character below 0x20. Stray zeros then vanish instead of landing in a cell.

The readers need to return the fault alongside the data, so each returns a small result holding the rows or the names plus a fault text. The text is empty when the file is sound. I keep the wording short so the window can build its message from it: "line N (row M) is not one text between double quotes" for the first broken line, "its last row is cut short" when the line count is not a multiple of three, and "it holds more than 500 rows". For names the texts are "line N is not one name between double quotes" and "it holds more than 5000 names". An empty file and a file of fewer whole rows are not faults. Neither are LF-only line ends, since those lose nothing.

For keeping the damaged file, I copy it to the same name plus ".damaged". If that copy already exists with the same bytes, I reuse it, because a second open of the same damage should not pile up copies. If it holds other bytes, I try ".damaged2" and onward. The function returns the file name it used, or nothing when the copy cannot be written, for example on a full disk.

The edge cases come out of the line rule. A file cut inside a line gives "Ta" and a fault on line 4. A run of 512 zero bytes after the last row is one broken line that cleans to an empty item. A '\r' in the middle of a field counts as broken. Bytes 0x80 to 0x9F still decode through CP-1252. The callers that used readGrid's vector need `.rows`, and the window test that expected silence no longer holds. The window probably has to show the fault and keep the copy before any save, and that flow still needs a look.

The tests should check the fault text for each damaged case and both first rows, cell by cell, so that nothing shifts. They should check that a round trip of a sound file is unchanged and that both size limits still apply. For the copies, they should check that repeated damage reuses ".damaged", that new bytes go to ".damaged2", that the folder holds only three files, and that a full disk yields nothing.